We can read XDG_DATA_DIRS today, but nothing honours XDG_CONFIG_DIRS. That means system-wide config such as mimeapps.list under /etc/xdg is never found. We need the system config directories listed the same way as the data directories, with the standard default, so that default-browser lookup can respect them.

At present `systemDataDirs` does all the work inline. It starts from "/usr/local/share:/usr/share", switches to `XDG_DATA_DIRS` when that variable is set and non-empty, splits the value on colons, and keeps only the entries that look usable. The comment I'm adding says non-absolute entries are dropped. XDG_CONFIG_DIRS follows exactly the same rules, differing only in the default, which is /etc/xdg. So I won't copy the loop. I'll pull the parsing into a file-local `xdgDirList(variable, fallback)` inside an anonymous namespace, make `systemDataDirs` a one-line call to it, and add `systemConfigDirs` next to it.

For edge cases, an unset or empty variable uses the fallback, and order is preserved. Relative entries are skipped. The header needs the new declaration. Callers that look up mimeapps.list probably need to search these directories, and that still needs a look. Tests should set XDG_CONFIG_DIRS to a temp path so the host's /etc/xdg cannot leak into results.